The DIB decoder tests build their bitmap bytes with local helpers: little-endian writers for 16- and 32-bit fields, a header builder whose size, bit count, compression and used-colour count a test can vary, and an append helper. The new clipboard-picture scenarios need the same way of building packed bitmaps to offer on the clipboard. Copying the helpers would let the two copies drift apart. One shared set of byte-building helpers should serve both test programs. The DIB tests should keep building exactly the same bytes.

In this test file, put16 and put32 write little-endian fields into a byte vector. header builds a BITMAPINFOHEADER-style block of `size` bytes, 40 by default: size, width, height, one plane, the bit count, compression, three zero words for image size and resolutions, the used-colour count and one more zero, then padding up to `size`. append adds literal bytes, and Bytes is an alias for a vector of uint8_t. All of these sit in an anonymous namespace, so no other test program can use them. The clipboard scenarios need to offer packed bitmaps through offer_dib, with different header sizes, bit depths and colour tables, which is exactly what these helpers build.

My plan is to move them into a shared test header, tests/image/bitmap_bytes.h, under the namespace bitmap_bytes. Each test then pulls them in with using-declarations, so the existing call sites stay as they are. I keep set32 and get32 here because only these tests patch or read fields of an already-built buffer. I could move those too, but nothing else needs them yet. Bytes has to remain std::vector<uint8_t> so the existing read() and comparisons still compile. The header's default arguments (compression 0, used 0, size 40) must carry over unchanged, or tests that rely on them would quietly change the bytes they build.

No new assertions are needed. The test is that the existing DIB tests compile and pass with identical expectations, and that the clipboard scenarios link against the same header. I should also check that the header carries its own includes (cstdint, vector, initializer_list), so it stands alone in both test programs.